Saving into a folder that does not exist currently fails with a raw system-call error: it names the hidden temporary file `.rilo-...` and adds "No such file or directory". The error should instead say plainly that the folder does not exist and that nothing was written.

Right now, when the destination folder is missing, replace_file gets as far as opening the temporary `.rilo-` file beside the target. The error that comes back is the general system-call failure, "PATH: cannot save: open FOLDER/.rilo-...: No such file or directory". The test AFailedSaveLeavesNothingBehind can only match the start of that message by prefix and look for the errno text somewhere inside it. That message shows an internal file name the user never asked for, and it says nothing about whether anything was written.

I want to check the folder first, with folder_of on the path. If it is missing, I refuse through refuse, passing "nothing written" as the outcome, since "left as it is" makes no sense when there is no file. The message becomes "PATH: cannot save: its folder FOLDER does not exist; nothing written". The test should compare that exact string. It should also still check that saving onto a directory gives the "left as it is" message and that no stray files are left behind.